Several test helpers each turn a query's rows into lines of text with their own copy of the same loop. They differ only in the Null marker and the field separator. The loop should live in one place, so every test reports rows the same way and new tests need not copy it again.

In dumpDatabase each table is queried with SELECT * ordered by rowid. Every value becomes text, with a Null shown as "<null>", and the fields are joined with '|'. The loop is written out inline, and the same loop was in other test helpers, which now call rowTexts, with "Null" or "N" as the marker and sometimes ',' as the separator. The shared test header is gaining a rowTexts helper that takes the database, the SQL, a null marker (default "Null") and a separator (default '|'). It returns one line per row. I pass "<null>" explicitly here so the dump text stays exactly as it is, and I keep the default '|' separator. The other helpers already call rowTexts.

The ordering and the table quoting stay where they are. Only the per-row formatting moves out. Each line still gets its trailing newline appended here, since rowTexts returns the lines without one. Any test that compares database dumps should pass unchanged. That output equality is what this step must keep.